The external scanner code (ClamAV, ICAP and the shared exchange helpers) has two ways to find the module's main config: a local wrapper in kwaf_ext and direct reads of the shared-memory copy in error paths. Every caller should use the one kwaf_get_mcf lookup, so fallback behaviour cannot drift between the two.

Right now this file's stalled_wait and write_out call kwaf_ext::mcf_of(rec->r). That inline helper returns kwaf_get_mcf(r) when the request and its main_conf are set, and shm_var.mcf otherwise. The ClamAV and ICAP readers also pass shm_var.mcf straight into kwaf_log_error when the connection or request context is gone. That is two code paths for one question. The null-request fallback sits in a wrapper that only the scanner code uses, while the rest of the module goes through kwaf_get_mcf. I want kwaf_get_mcf to be the single entry point, so I'll delete mcf_of and its using-declarations rather than keep wrapping.

That only works if kwaf_get_mcf itself copes with a null request, or a request with no main_conf, by returning the shared config. I still need to check that, and add it if it is missing. Otherwise the error paths that now call kwaf_get_mcf(nullptr) would dereference null. With that in place, every call site in this file, the ClamAV file, the ICAP file and the exchange file switches over mechanically. A test should pin down that kwaf_get_mcf(nullptr) and a request without main_conf both yield the shared config, and that a normal request still yields its own.